The document screen accepts typed text and Backspace, but editing stops there. No caret or selection is drawn, so the user cannot see where typing will land. Arrow keys, Home/End, Page Up/Down, Delete, Tab and Escape do nothing, and Shift cannot extend a selection. In spreadsheets no cell cursor is shown, and Escape does not abandon a cell edit. The keyboard only arrives after a page is tapped, and there is no Cut. The screen should show where typing goes, handle the usual editing keys, and keep the caret in view as the user moves it.

Today the controller's editing surface is only insertText, deleteBackward, copy, paste, selectAll and tapPage. The screen becomes first responder only when a page is tapped. The controller has nowhere to store or draw the engine's idea of the caret or selection. The backend document is gaining a marks callback, plus pressKey, drag and editMarks(), so the engine can report caret, cell cursor and selection rectangles in page coordinates. The controller needs to accept those reports, keep a copy (marks_), and draw them over the page views in the pages_ scroll view.

For drawing, I'll add three kinds of overlay view as subviews of pages_ so they scroll with the content. They are a caret view, a bordered cell-cursor view, and a set of selection views. All are hidden and non-interactive until they have a frame. frameOfMark converts a PageMark from page units to the page view's frame using the ratio of the view width to the page size. It returns nullopt when the page index is out of range or the page width is not positive, so a mark on a page not yet laid out stays hidden instead of landing at the origin. layoutEditMarks runs from layoutPages as well as on every marks update, because zooming or relayout moves the pages under the marks. The caret gets a minimum width, since the engine reports it with a very small width.

Keys route through the responder overrides. Those are deleteForward, moveCaret with an extendSelection flag, tabKey, and accessibilityPerformEscape, the last being how Escape arrives. They all funnel into one pressKey(EditKey, bool) that forwards to the backend rather than each talking to the engine on its own. Cut joins copy and paste. I'll call becomeFirstResponder in viewDidAppear so typing works without a tap first. At that point I'll also pull the current marks from the backend document, because the callback may have fired before the view existed.

Scrolling is the subtle part. If marks drive the scroll from the start, the caret the engine places when the document opens would yank the view away from openOnPage_. So a followsCaret_ flag begins false and turns on only once the user types or moves. followCaret should scroll the minimum needed, with a margin, and prefer the cell cursor when there is one. Tests should check that the marks stay hidden for an invalid page, that the frames scale with the page width, that opening leaves the offset untouched, and that after a key press the caret stays within the visible bounds.